The text line file interface takes Qt string paths, which ties every caller and the platform layer to Qt. LoadLines and SaveLines should take plain UTF-8 standard strings instead. Saving must still never truncate the old file, and a writable target must still save when its folder cannot take a new file.

Today LoadLines and SaveLines take a QString path. LoadLines reads through QFile. SaveLines uses QSaveFile with direct-write fallback, so it writes beside the target and renames over it, and falls back to writing in place when the folder refuses a new file but the target itself is writable. The dialogs, the path helpers and the exception report are all moving to std::string with UTF-8 texts. Keeping QString here would leave a Qt dependency in the core header, so the paths become std::string too.

For loading, I open a binary ifstream on u8path(path) so non-ASCII names survive the conversion. A stream exception during the read, or a bad() state afterwards, becomes EFOpenError. For saving, I use a replacing-file helper that keeps the write-beside, rename and in-place fallback behaviour. I also reword the header comment so it states plainly when in-place writing happens. Tests should cover these points:
- CR, LF and CR LF splitting on load.
- A missing file raises EFOpenError.
- A failed save leaves the old file intact.
- A UTF-8 path round-trips.